The change log's INI editors reach their files by full path through the file system. The run already holds the destination and uploads folders open, and the log should be read and written through those held folders. When a folder could not be opened, log writes should fail with a clear reason instead of going to a path. The path should still name the file in messages.

Today IniEditor holds a FileSystem reference, fs_. It reads, looks up, checks inaccessibility, replaces and appends by the path in IniFile. ChangeLog now gets shared Folder handles for the destination and the uploads folder, and each log is a single known file (kLogName) inside one of them. So I give IniEditor a second constructor that takes a std::shared_ptr<Folder> and a file name. In that mode IniFile only names the file in messages. A reference member cannot be absent, so fs_ becomes a nullable pointer, with folder_ and fileName_ beside it. Every file access goes through small private helpers (LookUpFile, ReadFile, FileInaccessible, ReplaceWhole, Append). Each helper picks fs_ when it is set and otherwise uses the folder with fileName_. I prefer this to giving IniEditor a Folder-only interface, because the existing FileSystem users keep working.

The edge case is a null folder. Reads, replaces and appends then fail with "the folder that holds it could not be opened". LookUpFile returns nullopt and FileInaccessible returns false. ReadFile clears the content before every attempt. Tests should pin down that a folder-backed editor writes only to the named file, whatever IniFile says, and that a null folder yields that error text.